Tests that need the example working directory with some CONFIG.DAT fields changed first copy it, then rewrite CONFIG.DAT field by field afterwards. That is clumsy and duplicates what the fresh-directory helper already does. Tests should be able to state the fields they want when they create the copy.

Today example_copy takes a temp-directory stem, copies the whole example directory recursively, and then calls set_config_value to set field 12 to "0". Tests that need other fields call set_config_value again. That helper reads CONFIG.DAT, splits it into lines, replaces value_line(lines, k) and writes the file back. Meanwhile working_dir already builds a fresh directory from the example BINOMDIST.DAT and CONFIG.DAT with given fields replaced, so the rewrite-afterwards path duplicates it.

I'll have example_copy take a map of fields, defaulting to empty. It will add 12→"0" with emplace so that a caller's own field 12 wins, pass the map to working_dir with no extra files, and then copy instance_1.DAT through instance_3.DAT from example_dir. This only works if those three are the instance files the tests need, which is worth checking. set_config_value then has no callers and goes away, along with its declaration. The run-driver tests move to passing fields, including the case that sets field 8 to "101". A test should confirm that the CONFIG.DAT errors and the per-range SUMMARY.CSV echo still come out as before.